After about 49.7 days of uptime the millisecond clock wraps. At that point the frame's time step comes out wrong, and the subtraction of two signed ints can overflow. The frame delta should stay correct across the wrap so that long-running sessions keep updating normally.

TGame::frame reads elapsedMillis() into an int, now. It then computes dt as now minus lastFrameTime, divided by 1000. When the millisecond counter wraps, after about 49.7 days, now can sit near the bottom of the range while lastFrameTime sits near the top. A signed int subtraction there overflows, which is undefined behaviour, and dt becomes wildly wrong. Clamping dt is not an option: the existing comment says dt is deliberately left unclamped, so the fix has to make the difference itself correct.

The approach is to do the subtraction in uint32_t, where wraparound is well defined modulo 2^32. The result is cast back to int32_t and then converted to float. This gives the true elapsed milliseconds across the wrap, provided a single frame gap is shorter than about 24.8 days. lastFrameTime keeps being updated as before. A test should set lastFrameTime just below the wrap and now just past it, then check that dt is a small positive value.